When a stored message's subject is longer than its fixed copy size, it is cut at a raw byte count. On a UTF-8 device that can split a multi-byte character and leave a broken sequence in the saved subject. Long subjects should be shortened only at whole-character boundaries.

In Add, the blanked subject copy is trimmed with a plain byte resize to kSubjectCopySize - 1 whenever it is longer than that. That is fine for single-byte code pages. With UTF-8 text, the cut can fall inside a sequence, so the stored subject ends in a stray lead or continuation byte. Later readers and wide-string conversion then get malformed input. The same byte-count cutting shows up in the fixed-field copy, the day-row time column and the message-list line join, so I want one shared rule rather than separate fixes.

I'll take the cut length from device::CharacterCut, which I add in device/codepage.h, and resize to whatever it returns. Given the existing size test, it should return the whole length when the text already fits. That lets me drop the explicit size check. Text that fits must stay byte-for-byte unchanged. A test should fill the subject with two-byte characters so the limit lands mid-sequence, then check that the stored subject ends on a complete character and is no longer than kSubjectCopySize - 1 bytes.